The corvane extension module keeps private helpers for two jobs that the shared common module-globals code is meant to cover: pulling named globals from other modules at import time, and building the plain AsyncVelatrix class on top of Velatrix. The shared class builder can only make base-less classes today, so corvane cannot use it. I want corvane to rely on the shared helpers alone. AsyncVelatrix must still derive from Velatrix and be built the way a class statement would build it, and every imported global must stay available under the same name.

Right now the module init imports asyncio, queue, threading, time and typing as whole modules. It then calls a local import_names loop, which sets each named attribute from corvane::import_from, for concurrent.futures, pathlib, loguru and three velatrix modules. register_async_velatrix builds the class with vx::plain_class(m, "AsyncVelatrix", base, doc), and that helper comes from its own header. The shared header already declares import_globals, which takes a list of pairs of a module and its names and gives the host's "cannot import name ..." ImportError for a name that is missing. Its make_plain_class, though, always builds through type with object as the only base, so it cannot make AsyncVelatrix.

So I'll give make_plain_class an optional base that defaults to an empty handle, meaning object. I also want it to call the base's own metaclass, Py_TYPE(base), rather than plain type, so that a Velatrix with a custom metaclass still gets a subclass the way a class statement would make it. A default argument has to come last, so at the call site doc now comes before base. The local import_names goes away in favour of one import_globals call with the same modules and names in the same order. The bindings header has to switch its include to module_globals.hpp. Construction probably moves to def_init at the same time, since the method alias is dropped.

Tests should check that AsyncVelatrix is a subclass of Velatrix and that its type is type(Velatrix). They should check __module__, __qualname__ and __doc__, and that every imported global is present on the module. A test should also pin down that a missing name makes import fail with ImportError and the "cannot import name ..." message.